The GL test helper file doesn't match the formatting the rest of the project now follows. Some short function bodies sit on a single line, an empty drain loop in SetUp spans two lines, and the failure message in ColourNear wraps at different points than the formatter would choose. Please reformat the file to the project's style with no change in behaviour, so that formatting checks pass and later edits give clean diffs.

The file holds helpers for GL tests: pixelAt returns the first pixel from readPixels for a 1×1 region, and GlTest::SetUp calls ensureGlContext and then loops on glGetError until it returns GL_NO_ERROR. ColourNear builds a gtest AssertionFailure that prints both colours as integer tuples plus the tolerance expression. None of that logic is wrong. The problem is layout. pixelAt has its body on the same line as its signature. The drain loop has an empty body split across two lines. The streamed message in ColourNear breaks before the column limit would force it. All three disagree with what the configured formatter probably produces now.

I'll let the formatter decide the layout rather than hand-tune it. pixelAt gets its body on separate lines, the empty loop becomes a single line with braces, and the message chain is rewrapped so int(a.a) stays on the first line. The streamed pieces and their order must stay exactly as they are, so the failure text doesn't change. Whether other files need the same treatment still needs a check. No new test is needed. The existing GL tests passing unchanged is the proof that nothing moved.